Several test fixtures each make their own temporary folder for the TessRt run-time configuration, point TESSRT_CONFIG at a tessrt.conf inside it, and delete the folder afterwards. They do this in slightly different ways. Most of them, including the demo-data test, never clear TESSRT_CONFIG, so later tests can inherit a path to a folder that no longer exists. I want one shared, consistent way for tests to get an isolated configuration folder that is set up and cleaned up reliably. The demo-data test should then just pass that folder to scripts/demo.

Today DemoDataTest::SetUp calls mkdtemp on a /tmp/velmora-demo.XXXXXX template and runs scripts/demo --prepare-only with VELMORA_DEMO_DIR set to that folder. It then sets TESSRT_CONFIG to the tessrt.conf the script wrote there. TearDown resets TDBManager and removes the folder, but it leaves TESSRT_CONFIG set. The TessRt library and wrapper fixtures repeat the same mkdtemp/setenv/remove_all code and have their own Write helpers. PorteroTest builds its folder name from the pid and the test name, and it is the only one that unsets the variable. So the same setup is copied four times, and it behaves differently in each copy.

I'll move this into a support helper, testsupport::TTessRtConfigDir, and use it as a fixture member. It offers Dir(), Path() and Write(). Because it is a member, it exists before SetUp runs and is torn down after TearDown. The demo test can therefore hand Config.Dir() to the script and needs no setenv of its own. Its TearDown shrinks to resetting TDBManager. I prefer this to a shared base fixture, because fixtures like the LDAP tests already have their own base classes. The helper should probably also clear TESSRT_CONFIG, or put back whatever value it had before, when it goes away.

Member order matters where a fixture derives a value from it. PorteroTest's Dir is initialized from Config.Dir(), so it has to be declared after Config. The wrapper test that deletes the file must use Config.Path(). For tests, the demo users should still sign in with the README passwords. It is also worth pinning down that no test leaves TESSRT_CONFIG pointing at a deleted folder.